Loading a photo has several faults. A named pipe called .jpg is treated like an empty file ("no Exif") rather than refused, and sockets and devices are not refused either. A file that another program merely holds a lock on cannot be loaded at all. When a read fails part-way, the bytes read so far are analysed as if they were the whole file. Instead, only regular files should load, with "ファイルを開けませんでした" shown and the earlier report kept. Locks should be ignored. Short reads should still yield the full first 10000 bytes. Saving a report onto a full disk must leave any earlier file untouched.

Today `FileOpen` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. When `fmShareExclusive` is passed, it also tries a non-blocking shared `flock` and refuses the file on `EWOULDBLOCK`. So a program holding an exclusive advisory lock blocks our load, even though nothing else honours those locks. No check is made on what kind of file was opened. A fifo with no writer reads zero bytes and is analysed as an empty file. A terminal could even become our controlling terminal. `FileRead` loops over short reads, which is right. But on an error after some bytes it returns the partial total, so the caller analyses a truncated file as if it were whole.

I'm replacing the open/read/close trio with one call that does the whole job and always closes. It opens non-blocking with `O_NOCTTY` added. It then uses `fstat` on the handle, not on the name, and refuses anything that is not `S_ISREG`, before reading a byte. Checking the open handle means a rename between choosing and loading cannot slip a pipe past the check. Pipes, sockets and devices all fall to this check, and the lock is simply dropped. Any read error, even after a partial success, yields -1 so the load is refused.

The loop needs care. It keeps going until `Count` bytes are in or a read returns 0. I also stop once `total` reaches the `st_size` seen at opening, so a small file is read with exactly one call and no extra call just to see end-of-file. Files under /proc report size 0, so a zero size means "read until 0". A file that shrinks after opening still ends at the 0 read. A file that grows is read only up to its size at opening, which seems the fair snapshot. EINTR is retried. After a failure part-way, the buffer holds whatever the reads delivered. The caller's comment must say that `LoadBuffer` may then hold a mix of old and new bytes, and that the file is refused before they are looked at.

To test short reads and mid-way errors without a special file system, I route `open`, `read`, `write` and `fallocate` through a small table, `FileCalls`, that tests can swap out. `write` and `fallocate` are there for the save side. The `_lcreat`/`_lwrite`/`_lclose` helpers go away. `SaveTextFile` still needs reworking so a failed save leaves an existing file exactly as it was, leaves a new name free and leaves no temporary file behind. I need to check every caller of the removed functions. The loader gets a thin `ReadFileStart` wrapper around the new call.

Tests should pin the following down. With reads capped at 1, 7, 4096 and 10000 bytes, a 12000-byte photo gives the same buffer and report as an uncapped load, in exactly ceil(10000/limit) read calls. A small file takes one call. A read that delivers 100 bytes and then fails with EIO gives CannotOpen and keeps the earlier report. A locked file is now analysed. A pipe with or without a writer, a socket and a device are refused without hanging, with the load run in a forked child under a timeout. A full disk during save shows the warning and keeps the old file.